An amount typed as "1.234", with a point and no comma, can mean one thousand two hundred thirty-four or one point two three four. Today it is silently read one way and can give a wrong figure. Such input should be rejected with a clear Turkish message asking the clerk to write the kuruş with a comma.

`tutarOku` reads amounts the way the clerk writes them. Its comment lists "184,60", "1.234,56" and "184.60". When the text has a comma, it takes the comma path. Without a comma, the point is probably read as a decimal point, so "1.234" quietly becomes 1.234 when the clerk may have meant 1234. A single-point guess cannot decide this. Picking either reading can corrupt figures, so I would rather refuse the one ambiguous shape: no comma anywhere, and exactly three digits after the last point.

The check goes before the comma branch, and it throws `qx::Hata` with the field name, the quoted text, and the examples "1.234,00 ya da 1,234". Inputs like "184.60", "1.234,56" and "1,234" remain acceptable. A point followed by one, two or four digits is not caught, and that seems fine. Tests should confirm that "1.234" throws, that "184.60" and "1.234,56" still parse as before, and that "1,234" is accepted.